Two of our test files each carry their own private copy of the same small helper. It walks a JPEG's segment headers and returns the offset of the first segment with a given marker, or 0 if none is found. The copies are identical, but nothing keeps them that way. A fix to one copy, for example a better bound or a different stopping rule, would silently leave the other behind. The wanted outcome is one shared helper in the common test-support namespace, used by both test files, with its documented behaviour unchanged.

Today the robustness tests and the decoder tests each define a `findMarker` in their own anonymous namespace. Both bodies are the same. Each starts at offset 2, just past SOI, and loops while `i + 4 <= b.size()` and the byte at `i` is 0xFF. It returns `i` when the marker byte matches and stops early on 0xDA, which is SOS. Otherwise it steps over the segment using the big-endian length at `i + 2`. If nothing matches, it returns 0. The decoder test copy carries a comment saying what it returns; the robustness copy has none.

The problem is duplication, not behaviour. Both test files already lean on the `jpegtest` support library for encoding, picture generation, PSNR and `scanStart`. A segment locator belongs there too. Keeping two copies invites drift, and any third test that needs to poke at a header would be tempted to add yet another one.

I'll move the function verbatim into `jpegtest`, after `writeFile`, and declare it in the shared header. The header comment will say what the function returns and add that the search stops before the scan. That matters because some callers look up 0xDA itself, and the loop returns a match before it checks for SOS, so asking for SOS still works. I considered inlining a using-declaration in each file. Qualifying every call as `jpegtest::findMarker` is just as clear, and it keeps the dependency visible at each call site.

Keeping the body byte-for-byte identical matters because the robustness cases compute patch offsets from its result: `sof + 5`, `sof + 7`, `sof + 11`, `sof + 12` and `sof + 14`, plus the DHT, DQT and SOS table bytes. The "SOS before SOF" case erases the frame segment using the length read at the returned offset. Returning 0 for "not found" stays unchanged. The decoder tests rely on that when they assert a DRI or progressive SOF marker is present with `ASSERT_NE(..., 0u)`. Offset 0 can never be a real match because the search starts at 2.

Other changes are mechanical. I delete both local definitions and add the `jpegtest::` qualifier at each call site in both files. That includes the `insertBefore` helper and the lambdas in `SettledRefusals`, the odd-sampling loop, `LargestFrameWithTruncatedData`, the DRI check in `DecoderRestarts` and `ProgressiveIsRefused`. The support source must have `size_t` and `Bytes` available, which it probably already does given `writeFile`'s signature. I should still check that no other test file defines its own `findMarker` that would now clash or could share the helper.

No new behaviour needs a test. The existing suites that use the helper pin it down indirectly. If the shared copy misplaced an offset, the refusal cases would patch the wrong bytes and their expectations would fail. The sampling-factor comparisons would also diverge. The check is that everything builds and the same tests pass as before.